The lookup dialogs and the trial balance window still have their old, opaque class names: TFrmPesquisaEmpresa, Tfrmpesquisa, TFrmLocalizadespesa and TfrmBalanceteAUDESP. The lookup headers also sit under the view/ui directory, which tells a reader nothing about what they hold. Anyone reading the code has to decode those names to know what each window does. The wanted outcome is descriptive English names for these windows and a clear home for the lookup dialogs. Nothing the user sees should change, and the screenshot tool and the tests should keep building and behaving as before.

The screenshot tool drives these windows directly. It builds a TfrmBalanceteAUDESP for the balancete shots. In lookup mode it builds a TFrmPesquisaEmpresa, a Tfrmpesquisa typed into with ";bloco", and a TFrmLocalizadespesa given view::ClassificationKind::Unidade. These names are hard to read, and the view/ui headers hold the search dialogs. I am renaming the classes to EntitySearchDialog, TextSearchDialog, ClassificationSearchDialog and TrialBalanceWindow. The three dialogs move to a lookup/ui directory, and the kind enum moves into a lookup namespace. The rest of the project is going through the same cleanup: the main window becomes MainWindow, and the maintenance and params windows get their own ui directories.

I am not adding aliases for the old names. Aliases would keep both spellings alive and the cleanup would never finish. Every call site has to move at the same time: this tool, the lookup dialog tests, the maintenance window tests and the main window tests. The members the tool uses stay the same in the new lines: TABELA, CAMPO, openCommand, texto, pesquisarClick, setKind, setCodeMask, setCommand, setHeading and showReport. So in this file only the includes and the type names change. I still need to check whether any other code constructs these classes.

The Qt objectName is one thing that must not change. Saved settings or scripts may depend on it, and some windows set it to the old names. The tests should pin it down after the rename: "FrmPesquisaEmpresa", "frmpesquisa", "FrmLocalizadespesa", "frmrestosManu", "FrmTrava", "FrmLiquidacao" and "FrmTipoDocFinanInforme". The window titles, such as "Pesquisa de Entidades" and "Localizar...", should also stay as they are. Rendering the shots again should give the same output.